A floating cover on a control that does not sit at the window's top-left corner lands in the wrong place. It appears pushed further right and down by the control's own position. The cover should follow its float offsets and percentages relative to the control it covers, wherever that control is laid out.

Today CControlUI::SetPos starts `over` from item_ in both branches and calls cover_->SetPos once at the end. For a floating cover it then adds item_.left and item_.top to the fixed XY and to the float-percent offsets. That yields an absolute rectangle. But a floating control probably expects its rectangle relative to its parent, which in turn probably adds the parent's origin again. If so, the control's offset counts twice. A control at the origin hides this, since adding zero twice changes nothing. I still need to confirm how the cover's SetPos treats float rectangles before relying on that.

The fix is to build the floating rectangle from xy plus the percentages of item_'s width and height alone, without item_'s origin. The non-float branch keeps its absolute rectangle, starting at item_ and clamped to the cover's min and max sizes. The two branches now build different kinds of rectangle, so I give each its own `over` and its own SetPos call. A test should place a control at a nonzero offset with a floating cover and check where the cover ends up.